The network-drive send does nothing today. From the view, asking to send only pops a box saying the operation is missing. The menu command stays disabled. Users need to actually send NC files to the network drive from the list and from the menu.

Right now CQupView::RunNfsTransfer ignores its fromList argument. It calls app_.run.StopMissingOperation("RunNfsTransfer") and returns 0, so nothing is sent. In the app's OnCommand, kCommandNfsSend has no handler, and a comment says the frame keeps the command disabled. I want one shared send routine in the shell, taking the run state and the fromList flag, that both callers use. I'd rather not put the dialog logic inside the view. The menu path has no view context and passes 0 for fromList. The view just forwards its argument and returns whatever the routine returns.

Besides the view and OnCommand, the frame has to enable kCommandNfsSend. That enabling is probably done wherever command states are computed, which I still need to find. The shell test that expected the command to be disabled should now expect it enabled. A further test should check that the menu command reaches the send with fromList 0. It should also check that the view passes its fromList value through.